The --view-size option is checked and stored, but the windows still draw at their design size, and its help text says so. The windows should be drawn at the chosen size for that run. When no size is given, the game should use the size last chosen in its view-size menu, or else the largest size that fits two thirds of the screen's height. The help should describe this.

Right now parseCommandLine builds the view-size option with help that calls the default 100 and admits that this version checks the size but still draws at 100. A comment beside it says App keeps the value while the windows ignore it. That was honest while the widgets were placed with fixed twips geometry. Now the windows place their controls and fonts through the view scale, so the chosen size takes effect. This includes the history and log windows and the parts of the main window laid out in pixels, such as the countdown bar and the results heading. Once that is so, the old caveat is false and the stated default is wrong.

I keep the option's name, its argument name and the choices text taken from ViewSize::choices(). Only the help string changes, and the stale comment goes. The new text says the size applies only to this run. It also says the default is the last size chosen in the menu, else the largest that fits two thirds of the screen's height. A test of the help output should check that wording and that the "%1" choices still fill in.